The integration test sources are not laid out the same way from file to file. Include order varies: some put system headers such as sys/wait.h or sys/types.h among the standard ones, others put csignal before gtest. Line wrapping and comment alignment also differ by hand. We want the test sources in the project's consistent formatting so that later edits produce clean, meaningful changes with no whitespace noise. Behaviour must not change.

The shutdown test works as it should. It starts Lentora with /SPEED=90 and /RUNFOR=0 and a child that sleeps 30000 ms, sends SIGTERM, and expects an exit within 3 s, either by SIGTERM or with status 0. It then checks that the launched program gets adopted. Only the layout is off. csignal sits above gtest while sys/wait.h sits below it. The RunOptions initializer wraps at a hand-chosen point. The streamed status message hangs off the end of the long EXPECT_TRUE condition. The sibling test files and the process header have the same kind of drift: sys/ headers mixed into the alphabetical standard block, and trailing comments on the RunOptions fields aligned to different columns.

I am going to run the formatter over all of them rather than fix each spot by hand, so the result comes from the style rules and not from taste. The rules appear to put gtest first, then the sys/ headers, then standard headers like csignal. They also appear to break a long designated initializer after the first argument and move a streamed message onto its own continuation line. Nothing semantic may move. The args, timings, assertions and messages stay exactly as they are, so no new test is needed. The existing suite should simply pass unchanged, and that also confirms the include reordering breaks no implicit header dependency.